The TRef smart pointer calls AddRef and Release on the held type directly. When a class declares its own Release with another meaning, TMutex's for example, a TRef to it calls the wrong function: it unlocks instead of dropping the reference. Reference counting should always reach the base object's counting, whatever the derived class declares.

Today TRef's explicit constructor calls ptr_->AddRef(), and reset() calls p->Release() inside a try/catch. Both look the names up on T itself. If T declares its own Release, as TMutex does for unlocking, that declaration hides the base one. A TRef<TMutex> going away would then release the lock rather than the reference, and the object would never be freed. I could rename the mutex method, but any other class might do the same later. Qualifying each call with TRefObject:: would also work, but it breaks if those methods are virtual and overridden.

So I am adding a small private static helper, Base, that converts a T* to a TRefObject*. Every count operation goes through it, so lookup happens in TRefObject. As a side effect, TRef now only compiles for types that derive from TRefObject. Any other AddRef or Release call sites in the class, and Adopt and Detach, probably need a look too. A test should hold a TRef to a TMutex and check that dropping it frees the object without touching the lock.